When a document has a transparent colour, the colour swatch fills the slot for that colour with the plain colour. Nothing sets it apart from an ordinary opaque pick. The swatch should show the transparent colour as a light checkerboard, the same way the zoom view will, so users can see at a glance that painting with it leaves pixels clear.

Today Paint_Swatch_Half fills either the left or the right half of the swatch with a flat colour and has nothing else to go on. The zoom view is getting a checkerboard for pixels of the document's transparent colour, drawn by Draw_Checkerboard in the zoom view code. The swatch should match that look, not invent its own pattern. So I'm adding a `transparent` flag to Paint_Swatch_Half and including the zoom view header. After the flat fill, I run Draw_Checkerboard over the same rectangle, keyed on the colour just painted. That replaces every pixel of the half, because all of them are now the key. Reusing that function keeps the cell size and the greys in one place.

Every caller of Paint_Swatch_Half now has to pass the flag. Each one probably needs to decide it by comparing its colour with the document's transparent colour, and those call sites still need a look. The origin defaults to 0, so the checker pattern in the right half starts from the swatch's left edge. The two halves therefore line up as one board. A test should check two things. First, a transparent half shows both checker greys. Second, the other half stays exactly the colour that was painted.